The simulated USB programmer's default serial number is changing from "QUELM001" to "QU000001", in both the bench options and the FTDI options. This comes with moving the simulated programmer onto an FT232R model with bus timing. The module-log and station tests still expect the old serial in several places: the logged "serial" field, the override a station test passes in, the list of programmers a station can name, and the operator message for a named programmer that is missing. They need to follow the new default so they keep checking real behaviour instead of failing on a stale string.

The simulation options give the USB programmer a serial number so that stations can name theirs. That default becomes "QU000001", and the FTDI options' `programmer_serial` changes the same way. Several tests here spell the old value out. `ASuccessfulRunRecordsWhoWhatAndHow` expects the module log's "serial" field to be "QUELM001". `TheNamedProgrammerIsTheOneUsed` sets `o.usb_serial = "QUELM002"`, names it in its cases and expects it in `NameableProgrammers()`. `ANamedStationLeavesTheParallelPortAlone` names "QUELM001" and expects it inside the "not found" message. Once the default changes, the first of these disagrees with the bench. The middle and last ones would still pass, but they would use serials shaped differently from the new default.

I could have the tests read the serial from `SimOptions` instead of writing it out. That would hide a change to the default. A literal also keeps each test readable as a statement of what the operator sees in the log or message. So I update the literals: "QU000001" wherever the default is meant, and "QU000002" for the station test's own override, keeping the same 8-character shape. The parameter-window station test repeats the serial in its combo-box items and current selection, so it gets the same update.

The cases to keep intact are in the station test. An empty name must still fall to the first listed device, the other station's "FTSIM001", and fail. Naming "QU000002" must succeed and leave the chip holding the reference. "FTSIM001" and "GONE" must still fail. `NameableProgrammers()` should still list "FTSIM001" before "QU000002", since the other devices are described as listed before the programmer. In the LPT test the bench has no USB programmer. Naming "QU000001" must still end the run without touching the parallel port (`port_accesses` stays 0). The exact log lines must name the new serial in the "с серийным номером … не найден" message.

Nothing else about what these tests pin down changes. The chip, the devid bytes, the interface and programmer names are all expected as before. Other code still holding the old serial, such as fixtures or docs, probably needs a search for "QUELM00" to be sure nothing else depends on it.